In the properties tree, the button that picks an image resource for an element silently does nothing unless a picker callback has been injected, and in the normal app none is. Users should get a dialog that shows the project's images as thumbnails and sets the chosen entry as the image path. Tests that inject a picker must keep working unchanged.

Today `_open_resource_dialog_action` returns early when `row`, `project` or `resource_picker` is missing. So with no injected picker, clicking the button is a no-op. When a picker exists, its optional result flows into the same checks as before. Those checks are emptiness and `_property_row_alive` against the generation captured before the wait, and after them the `path_button` text is updated. I want the injected `resource_picker` to stay first priority, because it is the seam tests use to avoid a modal. When it is absent, I'll fall back to a real `ResourceSelectionDialog` parented to `window` and built from `project`. I'll run it through `dialog_runner::run` rather than calling `exec` directly, so the run can probably still be intercepted in tests. On accept I take `selected_path`, the entry exactly as stored.

The dialog lives in a `unique_ptr`, so it is destroyed when the function returns. The generation is captured before the modal runs, so a panel rebuilt while the dialog is open is still caught. A cancelled dialog or an empty pick leaves the row untouched. I need to include `<memory>`, the runner header and the dialog header. Tests should pin down three things: the injected picker still wins, a cancel changes nothing, and a pick after the panel regenerates does not touch the stale row.